The objective banner is placed once, clear of the scene's pictures, and then stays put. When a character speaks in a bubble, the spoken text can land on top of the banner and one hides the other. The banner should keep clear of a speaker's bubble while it is on screen, so both stay readable.

Today `clearest` scores each candidate row only by `coveredArea` against the shown scenes. It takes the first row with no cover, or else the least covered. The banner's row is chosen once, when `IsPlaced()` is false, and never again, so it knows nothing about a talk bubble that comes later. I want `clearest` to take an optional list of extra rectangles to avoid, and to add each one's overlap with a candidate to that candidate's covered area. A default empty list leaves existing callers unchanged. The overlap math gets its own `sharedArea`, so the director can also use it to tell whether the banner now sits under a bubble.

In the director, I build a bubble rectangle only for a running, started talk step that is not in narration or portrait style, using fixed offsets from the speaker's position. I re-place the banner only when it overlaps that bubble, so it does not jump every frame. For that the banner has to remember its centre. Today `PlaceAt` discards the coordinates, so `CenterX` and `CenterY` are needed, defaulting to 512 and 384. Tests should pin down two things. First, `clearest` with avoid rectangles skips a candidate that a picture leaves clear but an avoid rectangle covers. Second, when every candidate is covered it still falls back to the least-covered one.